The fuel cell and the electrolyser cell each carry two near-identical copies of the cell-voltage search: one finds the voltage for a given mean current density, the other for a given power density. That makes four copies in total. Each copy rebuilds the same secant acceptance tests and its own refusal and out-of-steps messages, and only the chapter number differs. A fix to the tolerances or the message wording has to be made four times and can drift. The wanted outcome is one shared search used by both cells. Message numbers, texts, counting and results must stay exactly as they are today.

Today FCVCD, FCVPD, ELVCD and ELVPD each define a local refuse lambda. It writes unreachable_message with "21.93"/"31.93" and "NEGATIVE CELL VOLTAGE", "CURRENT DENSITY" for current, or ".95" and "CELL VOLTAGE CANNOT BE", "POWER DENSITY" for power. It then sets failed and returns kNotGivenPreset. Each function also builds its own within/near/relative predicates. For current it calls secant with within, near, near. For power it uses within, then within-or-relative, then relative. On Unevaluated it refuses. On Exhausted it writes secant_exhausted_message with ".94" "CURRENT" or ".96" "POWER" and returns the last V with failed set. The only real differences are the message table, the chapter string, the cell number, current versus power, the given value, R and tol.

I plan to gather those differences into a small description struct. It holds the CellMessages reference, the chapter as a string_view, no, a power flag, given, R and tol. I add two helpers. refuse_voltage is non-template and goes in the .cpp next to crossover_message; it needs the not-given marker, so that file must include the marker header. search_voltage is a template over the trial functor and lives in the header after the message declarations, because secant itself is a template. I keep the start-value logic in the callers. It really does differ: the fuel cell shrinks by 0.9 and the electrolyser raises by 1.1 through a small apart helper. The early domain checks also differ per cell, so each caller tests its own condition and calls refuse_voltage itself.

Edge cases to keep exact. The relative test divides by given, as it divided by P before, so power must stay nonzero there. The callers' guards mostly cover that, but the fuel cell guard does not exclude P = 0. The message prefix is now built as chapter + ".9x" + "  ERROR  ". It must match the old literals byte for byte, with two spaces on each side of ERROR. On Solved the V is returned with failed still false, because the callers reset it at the start.

Tests should pin all four message numbers for both chapters with their texts and values. They should check that failed is set and the preset is returned on refusal, and that the last V comes back on exhaustion. They should also show that the converged voltages are unchanged for current and power cases in both cells.